Making a backup, exporting the user dictionary, or sharing a database can read the per-user custom.db through a symbolic link or a file with other hard links. The input method itself never opens a file like that. These paths should treat such a file the way the input method does: set it aside, tell the user why the backup or export did not happen, and copy nothing. A restore should also show the user any notice it produces.

Today makeBackupRecord checks only plat::FileManager::isRegularFile on custom.db and then calls databaseSnapshot(custom, custom, &why). That copy opens the path the ordinary way, so a link or a multiply-linked file standing in custom.db's place gets followed and its contents go into the backup. The user dictionary export already uses the new ownSourceRefusal helper instead of its old symlink check. The upload path does the same for files in the per-user folder. The backup should match them. When something is at the path at all, which I test with fs::exists(fs::symlink_status(...)) so a dangling link still counts, I call ownSourceRefusal first. If it returns a sentence, the backup stops with that sentence plus "未能备份。". Then the snapshot is taken with CopySource::Own, so copyDatabase refuses a link or an nlink>1 file outright instead of falling back to a read-only open.

I could extend isRegularFile with a symlink test, but that would drift from how the input method prepares its own files, including stray journals. The helper keeps one rule for all of these paths. On restore, BackupRestore's outcome probably now carries a told message. I pass it through to statusText on the main thread even when the restore commits. Tests should cover three cases for custom.db. A symlink, or a hard-linked file, should fail the backup with the refusal text. A plain file should back up as before.